Choosing a device file for assembler names reads the whole file with no size cap and never notices a read error midway, so a huge or unreadable file can stall the tool or yield partial symbols. It should share the size limit and failure handling that other file reads use.

Today Geraetedatei_waehlen opens the file with an ifstream, treats a successful open as success, and pulls everything in through istreambuf_iterator. There is no upper bound, and the bad bit is never checked, so a read that fails halfway still counts as gelesen_. A path that names a folder probably also slips through the open check on some systems and leaves an empty symbol table reported as read. The platform layer now has Datei_einlesen, which reads at most MAX_TEXTDATEI_BYTES + 1 bytes by default, reports nicht_lesbar or zu_gross, and leaves the string empty on failure. I'll use that instead of adding a check and a loop here, as the editor, ini and new-file code do.

Only gelesen counts as success. Any other result leaves symbole_ cleared and gelesen_ false. Because datei_ is still stored first, a repeated call with the same path returns the cached false. Tests should pin down three cases: a normal file gives its symbols, a missing file or a folder gives false with no symbols, and a file just over the limit gives false.